The create-site benchmark carries its own do-nothing preview and its own temporary-folder setup and cleanup. Other benchmarks need the same pieces, and copying them into each file invites drift. The folder is also removed only when the benchmark function runs to its end. I want these helpers shared across the benchmarks. The scratch project folder should hold an empty "system" template folder and should always be removed afterwards, however the benchmark exits.

Today BM_CreateSite builds a path under temp_directory_path with a "tavel-bench-XXXXXX" pattern and calls mkdtemp. If that fails it calls SkipWithError and returns. Otherwise it removes the folder with remove_all as its last statement. NoPreview sits in the file's anonymous namespace, so no other benchmark can reuse it. The menu fixtures header already collects helpers shared by the benchmarks, so I put the preview stub there. I also add a small RAII type there that owns the folder: the constructor creates it and an empty "system" subfolder, and the destructor removes it. The benchmark then keeps a ScratchFolder local and binds base to its path, and the trailing remove_all goes away. Cleanup now runs on any exit from the function, not just the normal one. Copy and assignment are deleted so two owners can never remove the same folder.

One behaviour changes. When mkdtemp fails, the constructor throws a runtime_error instead of marking the benchmark skipped, so that failure is no longer reported through SkipWithError. I accept that, since without a folder nothing can run, but it is worth knowing. The "system" folder is probably what Workspace expects to find for templates; that still needs a check. Afterwards I should confirm that the create-site runs still write all pages and leave no tavel-bench folders behind in the temporary folder.